After an edit event in a table (for example adding a row), the range display for min, max and step is always blanked. It stays blank even when the keyboard is in an editable cell that has a known range. Users lose the hint until they move to another cell. The range lines should instead describe the cell that holds the keyboard, in the row the table now shows.

Today, C_TABLE::event handles the edit event this way: it gives the keyboard to a column (column 0 for add_row, otherwise the current column), runs run_field_callback, and then always calls show_field_range with empty strings. Whatever cell ends up focused, its range is never shown. When the record's binding is a C_BIND_TABLE, I want to ask the binding to show the range for the column whose widget has the window keyboard. I will give C_BIND_TABLE a small helper that walks the table's columns, checks kit::has_window_keyboard on each widget and calls show_range on the first hit. If no column has the keyboard, it clears the range as before. Non-table bindings keep the old clearing behaviour. I use dynamic_cast on record->binding for this instead of adding a virtual method, which keeps the change local.

show_range itself needs hardening. After add_row, current_record() may point at a row that does not exist yet in the cp_table, or it may be negative. So I read the row once and blank the range when the row is below zero or at or past get_row_count(). That guard also covers the case where the table is null. The same row value then goes to get_cell_range. A test should check three cases. After add_row, the new row's first column shows its range, or a blank range when the row is out of bounds. After another edit, the focused column's range is shown. View-only columns still show blank.